The sources sit in one flat tree, so headers that need no GUI (clock, event log, prompts, settings, config and lot-record data, firmware headers, the HID link, the simulator, dimming-profile maths) are mixed in with Qt widget pages. Include paths like "app/Clock.h" give no hint which side a header is on, and nothing stops GUI code leaking into the logic. The wanted outcome is a tree split into a non-GUI layer and a GUI layer, with every include naming its layer. The touched files should also follow the project's clang-format style, and behaviour must not change.

Today this 4-wire programming page includes its dependencies by bare directory: "app/AppContext.h", "app/Clock.h", "data/LotRecord.h", "link/CHidLink.h", "prog4w/SpinButton.h" and so on. Sibling files such as the PM page, the dimming-profile logic and the test file do the same. The names say nothing about whether a header drags in widgets. I want to sort each header into one of two layers and make the include spell that out, so a reader or a dependency check can tell at a glance that the core never reaches into the GUI.

The sorting follows what each header is. Clock, EventLog, Prompts, SoundPlayer, AppSettings and RecordingPrompts are plain services, so they go under core/app. The whole of data, fw, link and sim are non-widget and go under core. AppContext, CMainFrame, COutputWnd, CPhysicsDevView, PageRegistry and QtSoundPlayer stay on the GUI side under gui/app. That fits SoundPlayer as an abstraction in core with its Qt implementation in gui. AppContext probably belongs in gui because it bundles the services a page uses, though its contents need a look to confirm. prog4w splits down the middle. DimmingProfile, LogCurveTable and PmFiles are logic and move to core/prog4w. The pages, DimmingCurveView, SpinButton, StatusPictures, KvProg_ImportDatabase and KvProg4w_PmRenameDes are widgets and move to gui/prog4w. The test file's "support/TestSupport.h" keeps its path.

I could keep the short includes and add both layer roots to the include path. But then a name like "app/Clock.h" could resolve in either tree, and the split would exist only in the build files. Rooting every include at the project source directory with an explicit core/ or gui/ prefix avoids that ambiguity. It also makes a core file that includes "gui/..." easy to spot. After the rename the includes are sorted, so all core headers come before all gui ones. In the test file the misplaced QScrollBar include also moves into alphabetical order.

Since every touched file gets reformatted anyway, I run clang-format over them in the same pass so they match the configured style. Concretely, single-line case labels become a label line plus an indented body. Trivial one-statement functions like onCurrentEdited, onExport and onTransferProgress collapse onto one line. A long string concatenation breaks with the + at the start of the continuation line. Braced initialiser arrays such as the edits and spins tables get one element per line, and the QWidget lists in applyEnables get aligned columns. QMetaObject::invokeMethod calls that take a lambda break after the opening parenthesis. None of this touches logic: the same switch outcomes, the same connections and the same enable and visibility rules.

Beyond the source files, the build needs updating. The source lists have to point at the new locations, and the include root must make "core/..." and "gui/..." resolvable. Ideally core also builds as a target that does not link the widgets module, which would enforce the split rather than just document it. That build setup still needs a look, as do any other files with old-style includes.

As for tests, there is no new behaviour to pin down. What matters is that everything compiles with only the prefixed includes available, so no stale "app/..." path survives by accident. The existing UI and logic tests for the 4-wire page, the PM page and the dimming profile should pass unchanged. If core becomes its own target, building it without the GUI libraries is itself the check that no widget header slipped into the non-GUI layer.